The Qt sources and their tests have drifted from the project's formatting rules. Includes are out of alphabetical order, some calls wrap where they should not, and some continuation lines sit at the wrong indent. Reformat the code to the house style without changing behaviour, so formatting checks stay clean and later diffs stay small.

In the game window source, the include of shell/front_end.h sits after shell/recording.h, which breaks the alphabetical order of the shell block. In GameWindow::endPlayback, the endOfPlayback call keeps its first arguments on the same line as the assignment and indents the image-descriptor brace list to line up under the open parenthesis. The formatter wants to break after the equals sign instead and let the call start on its own line. These are purely mechanical fixes. Behaviour must not change: the screenshot descriptor, the error reporting through fprintf to stderr, and emitting finished when the exit code is non-negative all stay as they are.

The same formatter pass probably touches the test files too. In the window test, the separator loop moves onto one line and the saveScreenshot assertion gets rewrapped. In the program test, the POSIX headers move ahead of the Qt ones and several wrapped argument lists get realigned. No new test is needed. What matters is that the existing suites still build and pass, and that a formatting check run over these files then reports no changes.